When two windows are open, each keeps its own copy of the recent campaigns list, read when it started, and stores that whole copy back. The last window to store wins, so a campaign opened in one window silently vanishes from the list when the other window stores. A removal or a clear in one window can likewise be undone by the other. The list should be shared: every add, remove and clear from any window should survive, newest first, without duplicates and capped at ten. A failure to store should be reported, not waited on forever.

Right now a RecentCampaigns reads the settings file once, in its constructor, then keeps the list in m_paths. add, remove and clear build a new list and go through replace, which returns false when nothing changed so the caller can skip storing. The static write then puts the whole list into the file. Each window is a separate instance with its own snapshot, so writing means "make the file look like my snapshot". Anything the other window stored in the meantime is lost. There are smaller flaws too. remove compares the raw path while add stores a normalized one, so a path given in another form is not removed. Entries read from the file are never normalized.

Re-reading the file just before writing the snapshot would not fix this. The window would still write a list it computed from its own state, and two windows writing at once could still cross. What has to be shared is the operation, not the result. So each window records its adds, removes and clears as changes, applies them to its own list at once so the menu reacts, and hands the queued changes to a static store. store reads the current file, replays the changes in order with the same applied function that edits the in-memory list, writes the result, and returns the list it stored. The window then adopts that list so it also shows what the other window did. reload gives a way to re-read without storing.

The read, apply and write must happen as one step, or two windows that store together can still lose each other's change. I plan to put a QLockFile around it. It cannot be the settings file's own "NAME.ini.lock", because QSettings takes that lock itself during sync and would block on ours. So the lock sits beside the file as the complete base name plus ".lock". tryLock gets a bounded wait of 5000 ms. That is plenty for another window's short read and write, and a stuck lock then becomes an error message instead of a hang. store also has to create the folder first, since the lock file cannot be made in a folder that does not exist. A missing folder, a lock timeout and a QSettings error all produce the same "cannot be stored" text.

Some edge cases matter. A change must be recorded even when the local list does not move. Re-adding the path already on top changes nothing here, but in the file it may sit lower because of the other window. So the "unchanged, skip" return goes away, and add, remove and clear become void. applied normalizes the path for every kind, which fixes remove, and caps the list at maxCount after each step. cleaned drops empty entries, normalizes, removes duplicates and caps, and I use it both for reading the file and for adopting a stored list.

Callers change with this. The controller's clear handler can no longer test a return value; it clears and always stores. It probably should also take the changes, run store, and adopt the returned list, or show the error. If storing runs off the GUI thread it likely needs a counter so an idle check can wait for it. Any caller of the old write needs a look.

The test should drive two instances on the same file, storing after every step, and check the final stored list. It should cover: one window keeping the other's entry; re-adding in the first window moving an entry above the second's; one window removing what the other added; and twelve alternating adds across both ending with exactly the newest ten, in order. The single-window cases — order, duplicates, removal, clear, Unicode names — should keep passing.